When a later window takes its owner's frame, first-show placement assumes a window manager will frame it, without checking that the window is on X11 or that a window manager still runs. Every window should make that decision the same way, so none waits for a framing that never comes.

Right now `FirstShowPlacement::onShow` takes `ownersFrame(window)` and, when that is not null, builds `FrameAnswer{true, owners}` itself. It only calls `askFrameBeforeMapping` when there is no owner frame. So the X11 lookup and the `windowManagerRuns` check inside `askFrameBeforeMapping` are skipped for later windows. If the owner's margins outlive the window manager, or something other than X11 reports them, the placement still creates a `MoveOnceFramed`. I'll pass the known frame into `askFrameBeforeMapping` and use it only after those two checks pass, but before the `_NET_REQUEST_FRAME_EXTENTS` support check and the extra connection, so a later window still waits for no answer. The non-X11 stub takes the new parameter and keeps returning an empty answer. The header comment needs to describe the new argument.

While I'm there, `MoveOnceFramed` calls `deleteLater()` when `watchFraming` returns null, yet it still arms the deadline timer. It should return early instead. A test should check that a window with a non-null owner frame gets no window-manager answer when no window manager runs, and that it gets the owner's margins unchanged when one does.